The PPU header leaves several optional hooks underspecified. The extra-object list is an untyped pointer, so callers cannot tell what to hand over. The widescreen rules have no place for a per-layer record of which layers drop their margins on a line range, nor for the cached sprite edge-clip switch. Debug BG planes have no state at all. A thread that renders frames nobody shows, such as a look-ahead renderer, still runs the per-line capture and disturbs the real one. That thread needs a way to turn the capture off for itself only, through `ppu_set_thread_capture_suppressed`.

Right now `ppu_ws_rules` carries a `reserved` byte and two arrays, `layer_margin_off_first` and `layer_margin_off_last`, indexed by layer. Nothing records which layers actually use a range. The pixel path needs a quick per-line mask of layers whose margins are off, so it can clear those layer bits when x falls outside 0–255. A bitmask over bits 0–4, `layer_margin_off`, answers that directly. Without it, every layer's range would have to be checked on every line, and an empty range would be ambiguous. I'm also putting the `reserved` byte to use as `obj_edge_switch`. It is a tri-state cache for the OSTREL_WS_OBJ_EDGE_CLIP setting: 0 means not read yet, 1 off, 2 on. That way the setting is read once rather than each frame.

The extra-object list is `const void*` today, with nothing to say what its elements are. I'd rather define `ppu_extra_object` here: an x and an output row (line − 1), a width and height, and a row-major array of pixel words. Each word puts a CGRAM index in bits 0–7, with 0 meaning transparent, and a sprite priority in bits 12–13. Typing the pointer lets the sprite code index it without casts, and the layout is documented in one place.

The debug BG planes get two fields on `ppu`: `debug_bg_layer` (1–4, 0 for off) and a plane pointer. There is a catch in `ppu_reset`. It memsets the whole struct to zero and then restores only the outputs and the capture pointer. Both the new debug fields and the now-typed extra-object pointer and count need to be saved and restored the same way, or a reset would silently unbind them.

For the capture, suppression has to be per thread, not a field on `ppu` or on the capture object. A second thread rendering throwaway frames must not switch off capture for the thread that draws what is shown. So I'll declare `ppu_set_thread_capture_suppressed(bool)`. `ppu_render_line` probably consults a thread-local flag behind it and skips only the per-line capture step. Rendering itself still runs, so the sprite and renderer output stay the same.

The comments change too. They should point to where each hook is configured: `ws_rules.h`, `side_output.h`, `extra_objects.h`, `debug_bg_plane.h`, and `ppu_set_mode7_hires_output` for the hires buffer. They should still state that nothing in the program sets them. The test I want renders all 224 lines in mode 7 with capture requested while suppression is on. It expects no finished capture and nothing pending. It then clears suppression, renders again, and expects a finished capture whose line 10 is in the mode 7 state. That pins both sides of the switch.